The texture list, like the rest of the GUI, has its user-visible texts hard-coded in German. That covers its accessible name, the column headings and their screen-reader descriptions. The interface should show these in English as source text and route them through the project's translation mechanism so other languages can follow. Translated headings vary in length, so a column's default width must not cut off its heading. The Version column in particular is sized only to fit the German word "Version". Stored user widths must keep taking precedence over the defaults.

Today the view gives each of the first columns up to the file column a default width from a fixed table of sample strings. The width is the sample's horizontal advance in the view's font plus 12 for cell margins and the first column's icon. `ApplyColumnWidths` uses a stored width from the settings when it is not negative and otherwise falls back to the same sample width. The Version column's sample is literally "Version", which only works because the German heading happens to be that word. The view's accessible name is the German literal "Texturenliste".

Once headings go through translation, no single sample string can be right for every language. A heading such as "Kategorie" or a longer translation could be wider than "XXXXXXX.XXX". So I want the default width to be the larger of the sample's width and the heading's width. I'll change `SampleWidth` to take the column index rather than a string, and ask `model_.headerData(column, Qt::Horizontal, Qt::DisplayRole)` for the heading. This keeps one source of truth for heading text, the model, instead of duplicating translated headings in the view. The Version sample can then become an empty string, because the heading alone sets that width. The other samples stay, since they stand for typical cell contents that are wider than their headings. Both callers, the constructor loop and `ApplyColumnWidths`, then pass the column.

The model's headings and descriptions move to `QTr` with English source strings, and the accessible name here becomes `QTr("Texture list")`, which needs `gui/Translation.h`. `std::max` needs `<algorithm>`. The static_assert's message is redundant with a comment, so I'll drop it in favour of the comment form. Edge cases: the loop stops before `kDirectory`, so the stretched last column never asks for a sample. The table length has to stay aligned with that bound, though the assert against `Settings::kStoredColumns` only ties the bound to the settings and does not guard the table length. `headerData` returns an empty variant for out-of-range sections, which yields an empty string, and that is harmless.

A test should check two things. Each default column width is at least the heading's advance plus 12. A stored width of zero or more overrides it, while a negative one falls back to the default.